Against an FTP server whose MLST reports only the permission bits (pyftpdlib is one), every chmod that includes set-ID or sticky bits is wrongly reported as "does not keep the permission bits it is told". Separately, the FTP side never says whether it can set modification times. That should be known right after connecting, based on what the server supports.

In Connect, caps_.TimeStep is set from whether listing uses MLSD, but caps_.SetTime is never set. I want it true when the server lists MFMT or MDTM in FEAT. It should also be true when the server reports no features at all, because SITE UTIME never shows up in FEAT and such a server may still support it. A server that reports features but names neither command gets false. The code that consumes SetTime probably needs a look to confirm it respects this flag.

In SetServerMode, after the chmod is accepted, ReadMode reads the mode back and compares it with mode & 07777. If the read-back comes from MLST's UNIX.mode, it carries only the 0777 bits, so any set-ID or sticky bit in the request causes a false mismatch. I mask both sides with 0777 when MLST is a feature and keep 07777 otherwise, since a LIST line does show those bits. This assumes ReadMode uses MLST whenever the feature exists, which still needs a check.

A test should pin down two things. A chmod to 04755 against an MLST server succeeds. Against a LIST-only server, dropped setuid is still reported.